A manual backup should keep the drive letter used for the mirrored backups (XDRIVE) consistent with the backup folder. When the backup folder is given as a drive such as "E:\", the mirrors' letter should become that drive. When it is given as an ordinary path, the letter the user already chose should stay as it was. Today this does not reliably happen, so mirrored copies can end up on an unexpected drive.

BKMANUAL takes the backup folder from ROTABACK, proposes it and the mirror folder, then asks about packing. I expect the current code handles XDRIVE in one fixed way, either always deriving a letter from the folder or never updating it. That is wrong for one of the two kinds of folder name. The rule I want only touches the letter when the backup folder is itself a drive root like "E:\". A plain path carries no letter, so it should leave XDRIVE alone. I need to check how the folder string is parsed, so that a path with no drive part never overwrites the letter. I also want to confirm whether "E:" without the backslash, or a lowercase letter, should count as a drive.

The test should pin both cases against the same place on disk. I map drive E to the backup folder with set_drive_root, then run the folder as a path and again as "E:\". Before each run I reset XDRIVE to "B" and answer Enter, Enter, N, which accepts both folders as proposed and skips packing. The test checks that the "Compacta os dados da pasta " prompt appears and that XDRIVE ends as "B" and "E" respectively. It clears the E mapping at the end so other tests are not affected.